When a briefcase holds two entries whose names differ only in letter case (say Report.txt and report.txt, loaded from a case-sensitive folder) and it is unloaded with replace-all into a folder on a stick that folds case, the second entry can land on the first one's file. One version silently overwrites the other, or the briefcase drops an entry it never delivered. The unload should put one file in place and keep the other in the briefcase. It should name the skipped entry in its message and return an error code. Nothing should be lost and nothing should go to the trash.

The test file already exercises removable disks of several kinds through the RemovableDisk fixture, including a full load and unload cycle with a folder on the stick. What it does not cover is two entries whose names fold together. On FAT-like file systems, opening office/report.txt after Report.txt has been written finds the existing file. With --replace all the unload treats it as something to replace, so one entry's content clobbers the other. With --remove the clobbered entry is then dropped from the briefcase as if it had been delivered.

I want the unload to notice that the target path is already the file of another entry it has written in this run, skip that entry, and report it. The wording I'm checking is "Skipping report.txt:  <office>/report.txt is already the file of another entry". The run should fail with archive::kCompressedError, which is why the test pulls in archive/errors.h. Treating the clash as a replace would be wrong. So would comparing lowercased names up front. Case folding differs between file systems, and on ntfs-3g the two names really are distinct files. Only the file system can tell me that two paths are one file, so the detection probably needs an identity check on the opened target rather than a string rule. That work lives in the extract code and still needs a look there.

The test is branched on GetParam(). For Ntfs both files land with their own contents, the exit code is 0, and the briefcase ends empty. For the others the test checks the error code, the message, and that office contains only Report.txt with "upper". It also checks that the briefcase is readable and still has both entries, with report.txt still holding "lower". A failed unload changes nothing in the briefcase.

In both branches the stick should hold only bag.brc and office, with no trash folder. Nothing was replaced, so the unload has to avoid creating trash when all it did was skip. I load with one machine id and unload with another so the unload is a real transfer and not a no-op.